The emulated serial port spends too much time per byte. The driver's service pass touches several UART registers for every byte it moves: modem status, line status and interrupt identification reads, plus the transmit holding register write. Every one of these goes through the I/O bus as a virtual call into a device, and the UART works out its interrupt identification again on each IIR read. Port access for a UART should cost about as much as inline code, and other devices must keep working on the bus as they do now.

Today IoBus keeps 256 pages of 256 Port slots. Each slot holds an IoDevice pointer and the base the device was mapped at. In() and Out() find the slot and then call the virtual Read or Write with the offset, and an unmapped port reads 0xFF. IoDevice is declared inside this header, and the UART header includes the bus header just to get it. The per-byte cost is that virtual dispatch on every access, plus the out-of-line register handlers behind it.

I'll give the bus a second Map overload that takes a Uart& and stores a Uart* alongside the IoDevice* in Port. The UART's slots point both fields at the same object, so In and Out test the uart field first and call ReadRegister or WriteRegister directly, which can inline. Other devices keep uart null and still go through the virtual call. Both overloads feed one shared MapPorts helper, so the overlap and range checks stay in a single place. For this to work the bus header has to see the full Uart, so IoDevice moves into its own header and the include direction flips: the UART header pulls in io_device.h rather than io_bus.h. On the UART side, the four hot registers become inline, and the identification is cached and recomputed when its inputs change.

Tests should check that both mapping paths reject overlaps and ranges that run past the port space. They should check that a UART reached through the bus behaves exactly as it does through Read and Write, including with DLAB set, where a THR-offset write has to go to the divisor path. They should also check that an IIR read clears only a THRE identification, and that unmapped ports still read 0xFF.